Long waits in a run (steady sleeps, wall-clock starts, the manual-continue wait) notice the external stop only by polling every OnlineStopCheck milliseconds. So when the owner goes or the program ends, a sleeping worker lingers before it ends. Every stop source should wake such waits at once.

Today the waits in RunControl sleep in slices and look at the external check, which is the worker hand-off's token, once per slice. The owner's requestStop(), the worker's destructor and joinAll() only set flags: stop stores true, and shuttingDown is set in the registry. Nothing wakes a sleeper, so the program's end is seen only when the next slice runs out. With StopWake in store/delay.h, RunControl::External subscribes a callback that takes the mutex and then calls notify_all. Here in DeviceWork, each of the three stop paths has to call StopWake::notify() after its flag is set. In requestStop and joinAll that is right after the store. In the destructor it goes before disposeDevices, so a wait that blocks disposal wakes first. Notifying after the flag matters: a woken wait must then see the stop.

I also need to update the stop comment in the header to name the notify. The test should stop to notifying the wake as well, and then it should see the external stop end a wait within 100 ms, just like the run's own stop. The wall-clock wait now sleeps until a system_clock time point. I'd still check that nothing else relies on the old OnlineStopCheck polling.